The fault-injecting test platform cannot make advisory file locks (flock) fail or count them. The scratch-copy code takes such locks, and we want tests to show two things. ReplaceFileWithCopy still succeeds when locking its scratch copy fails. RemoveAbandonedScratch leaves an entry in place when it cannot lock it.

The fault platform wraps each platform call. It tallies the call under a Call kind and, when told to, fails it with a chosen errno before the call reaches Target(). Today the enum stops at ChMod before Any, and there is no Flock override. A lock call therefore probably passes straight through to the target, uncounted and impossible to fail. So the sweep in the ReplaceFileWithCopy test never exercises the lock path. The abandoned-scratch test also cannot force ENOLCK.

I'll add a Flock kind to the enum ahead of Any, so Any stays the catch-all. The override follows the FChMod pattern: Fail(Call::Flock, PathOf(fd)), then return -1 or forward to the target. Locking is its own kind of call, not a variant of an existing one, so it gets its own enum value. The Flock override on the platform interface and the callers in the IO code still need a check. The tests should pin down three things. ReplaceFileWithCopy makes exactly one Flock call. FailNth on Flock with ENOLCK makes RemoveAbandonedScratch return an error. The scratch file's contents stay "partial" afterwards.